Saving an edited section currently changes bytes the user never touched. An SMTP password that was not edited gets blanked, and writing accounts identical to what the section already holds probably still counts as a change. Unedited fields should keep their received bytes, and unchanged content should not be sent.

The SMTP case in the DNS writer test shows the current behaviour: after the writer runs, the 16-byte password field at offset 120 is expected to be an empty string, even though only the user name, the server name and the flag at offset 5 were edited. The writer apparently writes every text field from the edited struct, so a password that was never loaded or edited overwrites whatever came in. Instead, the field should be written only when the password was actually edited. Otherwise the bytes from the received block stay as they are. The alternative of writing back a stored copy of the old password probably fails when the device never reports it, so leaving the bytes alone is the more reliable choice.

The account writer already returns false when only an equal maxUsers is set. It should also return false, with the block untouched, when given exactly the accounts the section holds. That probably means comparing the accounts content against the block, not just checking which fields were set. The tests should pin down both cases: the password bytes stay equal to the received bytes, and the no-op account write returns false with the block unchanged.